Every time a plan is built, counting the characters of each chapter from the text store takes most of the time, and it happens again on every run even when the store set has not changed. The chapter lengths should be kept in a cache file between runs and reused only when they were written from the very same stores. A missing, damaged or stale cache must never produce wrong lengths; at worst it falls back to counting. The SetChapters test has to prove that the cached and counted results match, and that damage and store changes are caught.

The SetChapters test builds a small fixture. It has Genesis with an unlisted verse 3 and a verse 6 past the gap, Matthew, and Revelation with an empty first verse. It opens the stores, calls ReadSetChapters(stores) once, and checks five chapter rows for book, number and character count, then the book ranges and FindBook. That single call only covers the counting path. The new overload takes a folder, a cache file and an optional fromCache flag, and the test has to cover that overload too.

I want the same five-row expectation checked against every way the lengths can arrive, so I am moving the row checks into a free function, CheckRows, that takes an SSetChapters. The plain ReadSetChapters(stores) call stays at the end and goes through CheckRows before the existing book-range and FindBook checks. That keeps the counted-only overload pinned as before.

I could write one test per situation, but the interesting behaviour is a sequence on a single cache file. The sequence is: no cache file at all, first use (counted and written), second use (read back), a damaged file (counted and rewritten), read back again after the rewrite, then stale stores. So I am using a table of modes, each with an action to run first, the cache path (empty for the first row), and whether the lengths should come from the file. The actions are an empty lambda, a lambda that captures the cache path, and one that captures the fixture. They have different types, so the table holds std::function, which needs <functional>. Before each call I set fromCache to the opposite of what I expect, so a function that never writes the flag cannot pass by accident.

To damage the file I read its bytes, flip one bit at size minus 12, and write it back, using the ReadBytes/WriteBytes helpers from FileBytes.h. The file ends with a CChecksum of everything before it. Depending on that checksum's width, this byte probably falls in or near the last chapter's length, which is exactly the kind of quiet corruption that could otherwise hand out a wrong count. The checksum has to reject it, and because CheckRows still passes, the fallback counts correctly. The row after it expects the cache to be used again, which shows that the recount rewrote a good file.

For staleness I set the last-write time of kDatNewFile to now with std::filesystem, which needs <filesystem>. The cache header records each store's device, inode, size and modification time, so this change has to cause a recount. This connects to one subtlety. The benchmark notes that a freshly made set is cached only once its files have settled, presumably so a store still being written is not trusted. So I call fx.Settle() after Build(). I expect that helper ages or waits out the fixture's files, but I still need to check what it does. Without it, the "from cache" rows would probably fail on a fixture built moments earlier.

The cache lives at fx.PathOf("cache/tavrin/set.chapters"), inside the fixture folder, so it is cleaned up with the fixture and cannot leak between tests. The implementation side includes ReadChapters, which takes the lengths vector and falls back to counting when the count does not match, and LengthsHeader, which writes the header with magic, version and stamps. I also need to confirm that the 16 MB cap on cache size is enforced on read.